Some X11 tests open their display connection with a plain single attempt and fail with "no X display" when a busy shared X server briefly refuses a connection because every client slot is taken. All test connections should wait until the server accepts one, as a couple of helpers already do.

In this foreground-window-owner test, FollowsTheActiveWindowAndItsProcess calls XOpenDisplay (nullptr) once and asserts the result is non-null. On a shared server that may momentarily have no free client slot, that single call can return nullptr and the test fails for a reason that has nothing to do with what it checks. The window-grab and event helpers already handle this by looping waitUntil around XOpenDisplay, with a comment explaining why. Copying that lambda loop into every test would spread the same logic around. I would rather pull it into one shared support header that opens a display and waits until one is taken, and include it here.

Every other direct XOpenDisplay in the tests should move to it too: the keyboard-focus test, all three connections in the connection-errors tests, the active-window property helper, and the two helpers that currently loop themselves. The ASSERT_NE on the result can stay as a guard, though probably the helper still gives up at some point if no display comes. How long it waits and what it returns on timeout still need a look. Nothing new to pin down in tests: the existing tests simply should no longer flake when the server is crowded.